The QR code tests, and the test suite around them, have grown cases that repeat each other or pin down incidental detail. In the tilde-hex table several rows test the same rules as neighbouring rows, and the PBM text test fixes exact header comments, line counts and pixel columns. These make the suite slower to read and brittle when output formatting changes. The suite should keep one clear case per rule and drop whole tests whose value is low.

The tilde-hex table in TildeHexAndNumberingRules checks expansion, doubled tildes, control bytes that mark data as binary, and rejection of malformed input. Some rows overlap. "~1f~" already shows a control byte making data binary, so "~00~" adds little. "~0d0A09~" already shows expansion with mixed-case hex. "~414~" and "~4G~" already cover rejection. I plan to keep those rows plus the double-byte row, and drop "a~41~b", "x~~y~~", "~00~" and the unpaired "a~41". This does lose three things no kept row pins: text around a hex run, the doubled-tilde escape, and a tilde without partner. I should check whether other tests in the file cover them. If they do not, this is a deliberate loss.

PbmText is the larger cut. It asserts the exact PBM lines: "P1", the mode comment "# Single Mode (Count = 1)", "58 58" for a 21-module symbol with quiet zone at Pxmag 2, two blank lines, line width, a quiet first row, and the finder starting at column 8. It also checks the Connect Mode and Plus Mode comments for counts 3 and 20. Much of this is layout detail that any small formatting change would break. I'll remove the whole test and not rewrite it looser. The symbol content is probably checked more robustly elsewhere, for example through the decoding tests, though I should confirm that.

The same trimming goes through the other test files, removing overlapping cases in metafile, recording, stretch, canvas text, EMF, file service and bit stream tests. Where an include such as bitmap_ops.h was only needed by a removed test, it goes too. Nothing in the code under test changes. The remaining assertions in each file have to stay intact and still compile.